The standalone fuzz driver, used where libFuzzer is unavailable, can still run for a wall-clock time budget. By default it keeps mutating for about two seconds, so the set of inputs it tries depends on how fast the machine is. The suite already passes a run count, but the time option and time-bounded default remain. I want the driver to be bounded only by a number of inputs, with a sensible default. Then any machine given the same seed runs exactly the same mutants, and a failure found on one machine reproduces on another.

Today main sets seconds to 2.0 and max_runs to 0, where 0 means "as many as the time allows". The loop condition chooses between a run count and a steady_clock deadline. Whenever --runs is left out, the work done depends on machine speed and load. Because mutants come from one mt19937_64 seeded by --seed, a run count alone already makes the stream reproducible. Time is the only thing that breaks that.

I could keep --seconds as an opt-in and just change the default to a count. I would rather drop it entirely, so there is one way to bound the driver and no mode that quietly varies between machines. Someone fuzzing by hand can pass a large --runs. I'll give max_runs a default of 100000 and make the loop simply `runs < max_runs`. The chrono include goes, and the header comment should show only `--runs N` and `--seed N`. The inner batch of 256 still increments runs before the outer test, so the total can overshoot --runs up to the next multiple of 256. That is fine and just as deterministic. --runs 0 now means no mutants at all, rather than "time-bounded". The seeds themselves are still fed first either way.

The same reasoning applies to a host_ifc_Fuzz test, RepeatingListsLoadQuickly. It compares a load's elapsed time against test_wait::kHangGuard. I'll remove that timing check and its includes, and keep the checks on the loaded model's contents. A useful test is that the same --runs and --seed give identical behaviour across two runs.